XML property lists can take libplist a very long time to read when one dictionary holds many keys that its key lookup files alike, or one key given over and over. A file of about 2 MB can keep the reader busy for tens of seconds. Such files should be refused quickly with a "too large" error, before libplist sees them. Ordinary large dictionaries, such as one with 100,000 distinct keys, must still be read. This matters because property lists may come from untrusted sources, and a single small file should not be able to stall the program.

Today checkXmlShape walks the XML with QXmlStreamReader before libplist reads it. It counts depth with a plain integer and refuses nesting past kMaxDepth + 1. It also reads the text of integer and date elements, because libplist would misread some of them. It looks at nothing about dictionaries. libplist 2.2 files each dictionary key by searching for it first: linearly among all earlier keys while the dictionary holds up to 250, and after that in one of 4096 lists chosen by a djb2 hash of the key. A key that is repeated is also found by position. So keys built to share a list, such as strings of "Ez"/"FY" pairs that hash the same, or one key repeated many times, make reading quadratic.

I want to count the steps libplist would take, per dictionary, and stop once the total passes a budget. The budget scales with input size: a floor of 1<<24 plus 16 steps per input byte. Ordinary keys cost a step or two each, so a million-key dictionary fits, while keys built alike cost thousands each. One alternative is to cap the number of keys per dictionary. That would refuse legitimate big files and still let through a modest number of colliding keys. Another is to reject duplicate keys outright, but that does not address collisions. Modelling libplist's own hash is the more exact approach.

A small class, XmlDictionaryCost, mirrors the filing. A QSet of the keys seen detects repeats, and those are charged 2 × the keys already held. Under 250 keys, a new key costs the count before it. On crossing 250, the class builds the 4096 bucket counts from every key seen so far. After that, a key costs twice its bucket's occupancy, and the bucket is then incremented. The hash must match libplist exactly, including treating chars as signed. That matters for non-ASCII UTF-8 bytes, so keys are converted with toUtf8 before hashing.

To know which dictionary a key belongs to, the integer depth becomes a stack of flags, one per open element, saying whether it is a dict, next to a stack of cost trackers. Integer and date elements are read through plainText and never pushed, which replaces the old decrement after reading them. A key starts only when a key element opens directly inside a dict and no key is already being read. Its text accumulates from Characters events. The key is filed when the stack shrinks back to the depth recorded at its start, which is when the key element closes. The depth check now compares the stack size, so the limit stays the same. An EndElement with an empty stack is ignored, for robustness. A dictionary's tracker is popped when it closes, so nested dictionaries each have their own count, while the step total is shared across the whole file.

Edge cases: keys with entities or CDATA arrive as several Characters events, and concatenating them handles that. A key nested oddly inside other elements inside a key is handled by the depth match. The error text must contain "too large" so callers and tests can recognise it.

Tests should pin down three cases. A dictionary of 100,000 distinct keys still reads, with every key present. 40,000 keys that hash alike are refused with "too large". 10,000 keys followed by one of them repeated 100,000 times is also refused. A new <QSet> include is needed.